The test for which piles a drop can reach turns the tableau off by writing the raw kTableauFanNoDrops code into the tableau fan parameter. The engine now reads fan styles through a typed style. The test should say "one-spot tableau" the same way the engine does, so it keeps matching the code it checks.

The engine is moving from comparing raw fan codes, such as kTableauFanNoDrops and kTableauFanGapsLeft, to asking FanStyleOf for a FanStyle and comparing against FanStyle::OneSpot. The drop-candidate check in the drop code follows the same path: a tableau pile counts as a drop candidate only when its fan style is not OneSpot. The FindDropTargets test still stores kTableauFanNoDrops directly in s.params[param::kTableauFan]. That keeps the test tied to the old numeric constant instead of the style the engine now tests for. If the constant's name or value drifts away from what FanStyleOf maps to OneSpot, the test can fail or pass for the wrong reason.

I can keep writing a code into params, since that is how a game stores it. I derive that code with FanCode(FanStyle::OneSpot) and pull in the fan_style header. The assertion stays as it is: with a one-spot tableau, FindDropTargets returns two targets, the tableau piles drop out, and the waste pile becomes the second entry. The other action tests already get the same treatment.